When the settings file cannot be read, because it is empty, cut short or not text, the program still rewrites it with its own values the next time it saves. That destroys the user's file. A damaged settings file should be left as it is until the user actually changes a setting.

Today MainForm::SaveConfigFile always calls veltra::SaveConfigFile, which rewrites the whole settings file from state_.settings. ReadConfigFile is becoming stricter. It refuses a damaged file whole, leaves every setting as it was and reports the fault. If saving stays unconditional, the next save overwrites that refused file with defaults, and the user loses whatever could have been recovered. I don't want a separate "file was bad" flag threaded through MainForm. A cleaner test is whether the bytes we would write differ from what the file was last read as or written with.

So in Form_Load, once the settings are read and the default language file is filled in, I take SettingsFileBytes(state_.settings) and store it in a new settingsOnDisk_ member. SaveConfigFile then calls SaveChangedConfigFile. That function writes only when the bytes differ, and it updates onDisk only when the write succeeds, so a failed save is retried later. One edge case is that on a first start with no file, filling in the default language file happens before this baseline is taken. That probably means no file gets written until some other setting changes, and it still needs a check. A test should pin down that the file stays untouched when nothing changed, and that it is written once a setting differs.